When marrowtide-dbupgrade runs without windows, such as from a script or an installer, it reports almost nothing. A successful run prints nothing at all. A failed run prints only the message-box text, so whoever reads the output cannot tell which version the database went from and to, how many statements failed, or why the exit status is what it is. A database that is already at the newest version but whose schema was changed by hand passes as fine. I want a one-line summary on standard error at the end of each headless run, and a run that finds schema differences at the newest version should list each difference and end with its own exit status.

Today the end-to-end tests reflect how quiet the program is. In RunsOnTheDatabaseBesideIt, a good run must leave standard output and standard error both empty. In the lock test and the unusable-database test, only the trimmed M1 box text is expected on standard error. RunMain is called without any way to hand details back to the caller, so main knows only the outcome. In the run code, after the upgrade, AtLatestVersion reduces the stored version to a yes or no. Nothing ever checks that the schema at that version is what it should be.

The work has three parts. First, RunMain fills in a report: versions before and after, failed statements (and how many were expected, plus where), and schema differences. Second, a summary formatter turns that report and the outcome into one line. Third, main writes that line to stderr when no window system is used. AtLatestVersion becomes a function that returns the version it read as an optional, so the report can carry it. One that cannot be read shows as "not read". A schema check runs only when the version is exactly the newest. Its differences are logged through LogFailure, and a schema that cannot be read counts as differing. The Progress struct gets a schemaAsExpected flag, ranked after the encryption check, so an earlier failure still decides the outcome. The new outcome, SchemaDiffers, has status 5.

I considered pushing the summary through the UI's message path. I chose plain stderr writes instead, because boxes are for people and the summary is for scripts. I also turn on failure echo only when there are no windows, so each failure line appears before the summary in the same stream. A run that is blocked by another run's lock prints no summary, because a second copy has always been silent.

Edge cases come from the run-order rules. A database already at the newest version is still compared. An upgrade that stops below the newest, or a version above it, is not compared. Unencrypted wins over schema differences. When the database cannot be opened, the summary reads "version not read -> not read, 0 statements failed, exit status 1". In the test where TMPDIR is bad, stderr holds three lines: the "cannot be made" reason, M1, and that summary. So I check the line count and the contents, not one trimmed string. For the unusable database, stderr should be the first log message, M1, and the summary, each ending in a newline.

For tests, the in-process typical run should pin the exact summary text: "version 300 -> 405, 17 statements failed (17 expected, at version 395), exit status 0: at version 405, encrypted". The installed-program run on a current database should have empty stdout and exactly the "405 -> 405" summary on stderr. A new end-to-end test drops TKeywordList and adds an Extra column to TCodes. It expects status 5, both difference lines in sorted order on stderr and in the log, and the summary naming "2 schema differences". It also checks that maintenance still ran, with TTaskLog pruned to 2.

Outside this file, the fake passes need SchemaDifferences and a p_DBUpgrade that returns an outcome. The harness must pass the report along. The README's status table probably needs the new status 5. The help and version switches are handled in main before anything else runs.